The magazine's runtime state is a pile of loose globals: section and topic choices, page number, text fade, swarm settings, frame timing and the per-panel slide and fade arrays. The menu tests reset each one by hand, copying panel start values such as -40 and -32 and writing 0 where they mean "no topic". Any new field or changed start value silently breaks those resets. I want that state grouped by concern so a test can restore a known starting state in one step, with "no topic" named, and the menu tests limited to buttons and picking, with no panel animation in them.

Today the menu fixture's SetUp resets everything it touches field by field. It sets SongSelection, MusicMode and ExitRequested, puts AttractorStrength back to AttractorPull, sets AverageFrameStep to 1.0f, and loops over PanelCount writing PanelSlide as -40.0f for panel 0 and -32.0f for the rest, with every PanelAlpha at 0. The test therefore has to know the panels' starting geometry. If the panel code's start values change, the fixture quietly starts from a state the program never has. The button table in the click test points straight at globals such as ActiveSection, IntroTopic, WarezTopic and CurrentPage, and "no intro topic" is written as a bare 0.

The root problem is that the content, swarm, panel and frame-timing state has no shape. I'm grouping it into one value per concern: content (active section, per-section topics, current page, text alpha, chart reveal), swarm (attractor strength, particle count), panels, and frame timing (frame step and its average). Each group that needs a defined start gets a constant starting value, so the fixture can assign the whole group at once. I prefer this to a reset function per module. Assigning a constant can't miss a field, and the start values live next to the type rather than in each test. The frame-timing group keeps a plain field write for the average step, because the fixture only wants that one value pinned to 1.0f.

Naming the empty topic matters as well. The fixture, the hover test and the page-layout and pixel tests all write 0 for "no topic chosen". I'll replace those with a named NoTopic so the intent is readable and the value is defined in one place. The chart-topic pointer arrays in the other tests become pointers into the content group's fields, and they keep the same index order.

The panel slide-and-fade test checks three things. A shown panel reaches alpha 0.75 and a slide of at least 0 within 1000 steps. A panel that returns mid-fade snaps back to 0.75. A panel that has faded out, or was left mid-slide, starts again at -32. That test exercises DrawSectionPanels and nothing about buttons, so it leaves this file and the header comment stops promising it. I still need to make sure those assertions live on in a panel-focused test rewritten against the grouped panel state. Otherwise that behaviour loses its coverage.

A few edge cases need care. The page arrows are expected to move CurrentPage to -1 and 1 from a fresh start, so the content group's starting page must stay 0. The click test re-runs SetUp for each row, so whole-group assignment has to restore the swarm's pull before the crossfade test checks that a dropped section click leaves AttractorPull alone. Hidden topics in the hover test (expected -1) depend on IntroTopic being the empty value rather than WelcomeTopic, so NoTopic has to mean exactly what 0 meant to SectionOfTopic and the button-look code.

Other files move in step. The page-layout fixture and the batched-pixel tests use Content.PageTextAlpha, Frame.FrameStep and Swarm.ParticleCount, and the button drawing code reads Content.ActiveSection. Every expectation in these tests stays numerically the same: hover results, click effects, crossfade dropping, rows outside the table not stored. So the tests should pin that the regrouping changes no behaviour, and that a single assignment of the starting values is enough to isolate one case from the next.